The Open dialog starts in whatever folder the system picks each time, so anyone opening several spectra from one folder has to browse back to it again and again. When a file has already been opened, the dialog should start in that file's folder.

Today QtPrompts::OpenFileName builds a QFileDialog from a parent and a filter only. It sets accept mode, file mode and hidden filter details, but it never sets a directory, so the caller cannot ask it to start in a given folder. I'm adding a folder-taking variant to the Prompts interface. Its default implementation ignores the folder and forwards to OpenFileName, which keeps existing Prompts subclasses working. QtPrompts overrides it, and the old OpenFileName just calls it with an empty folder. That way there is only one dialog setup.

I set the directory only when the folder is non-empty and QFileInfo reports it as a directory. A folder that has since been moved or deleted then falls back to the dialog's own choice instead of failing. The main window probably needs to pass the last opened file's folder. ScriptedPrompts should record each folder it is handed, so a test can check that the second Open is offered the first file's folder and the first Open gets an empty one.